When the language is switched with the German or English button while a crane editor is open, that editor keeps its old texts, so its window title and labels stay in the previous language. The open crane editor should follow the switch, just as the load-data form does, without losing unsaved edits or being closed.

SwitchLanguage in TQelMain writes the choice to the settings file and calls ApplyLanguage on the main window. It then calls ApplyLanguage on FormCraneLoadData if that form exists, but it never touches CraneForm. An open crane editor therefore keeps the texts it was built with until it is closed and reopened. The fix follows the existing pattern: guard on CraneForm and call its ApplyLanguage. I prefer that to rebuilding or reopening the editor, because that route would probably lose the unsaved state of a modified crane. I still need to check that TFormCrane::ApplyLanguage only sets texts. If it refilled cboSourceType, the selected index could reset. Combo items that get renamed must keep their order.

The test opens a modified crane, selects source type index 1, and notes the UUID and the English title. It clicks btnGerman and checks that the title equals Language->GetText("cranes") and differs from the English one. It also checks that the combo index, the UUID and Modified all survive. It then clicks btnEnglish and checks that the title and index come back and that main->CraneForm is still the same object.